The tool panel's buttons can only be worked with the mouse, and nothing in the window tells the user whether a keyboard alternative exists. Each button should have keys, and hovering over it should show the button's name followed by its keys in brackets, for example "Line (…)". The plain name should still be available to assistive technology and to code that looks a button up by name. Without this, keyboard users and presenters at a projector have to reach for the mouse for every drawing or camera action, and the shortcuts stay hidden.

The main window tests treat the tooltip as the button's name. The tooltip test keeps a list of the 27 names, from "Line" through "Print". It checks that the count matches `allToolButtons`, then compares each button's `toolTip()` with the name at the same position and checks that the button's parent is the tool panel. The helper behind the mode-enabling test also finds its button by matching `toolTip()` against a string. Both break once the tooltip becomes "name (keys)".

I want to keep the name and the key hint apart. The plain name goes into the button's accessible name. Screen readers already read that property, and it gives the tests a stable identity that does not depend on how the keys are formatted. The tooltip carries the name plus the keys. I considered parsing the name back out of the tooltip, but that ties every lookup to the display format. Fixing each tooltip's full text in the test would repeat the key table in a second place, so the tooltip check only pins the prefix.

In the test, I rename the list to `names` because it now describes identity, not tooltip text. For each button, the accessible name must equal the expected name, and the tooltip must start with the name followed by " (". I use QVERIFY2 with the real tooltip as the message, so a failure shows what was produced. The parent check stays as it is. The lookup helper matches on `accessibleName()`.

This assertion requires every one of the 27 buttons to have at least one key. I still need to confirm that the key table covers buttons such as Effect, which has only a hold action, and Zoom out and Zoom in, which act on press and release rather than click. Outside the test, something has to set the accessible name and build the tooltip from the key table, probably the panel builder. Button wiring is also moving out of `ToolActions` into `ToolPanelBuilder::connect`, so the click, hold and press connections the other tests rely on should be checked after the move.